Some source lines in the test suite and nearby code run past the project's column limit, and the formatter wraps them differently from how they are written now. Reflow them to match the formatter so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In misshapenPagesAreNamedNeverWrittenWrong_data, the "login page for details" row keeps its streamed values on the same line as QTest::newRow. The continuation is aligned under the first << after that call, so the row sits far to the right and runs long. The formatter prefers to break after newRow(...) and put the whole << chain on one indented line below. The chain is too long for one line here, so the message and the final count go on a second indented line. Row name, arguments, the count 2, the message text and the count 4 all stay the same, so the data-driven test sees identical rows.

The same reflow probably belongs in the other places the formatter touches: the outage test row and the DemoMarket argument list, the wrapped option description string, and the ExtractTradePage calls. I am only changing whitespace and line breaks. I won't rewrite the row or rename anything. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.